The devnet info file that tests read has no way to say how many WhatsOnChain requests per second the devnet answers before it returns 429. Tests therefore can't pace themselves or reason about rate-limited behaviour. The reader should pick up that limit when the file carries it, and treat a missing value as "no limit" so older files still load. It should refuse a malformed value and give a reason.

Right now read_devnet_info parses the port and the required string fields ca, state and admin. It fails with a reason when one is missing or has the wrong type, and ignores everything else. The devnet enforces a WhatsOnChain rate limit (--woc-rate-limit), but the info struct has nowhere to put it, so a test client can't know it. I'm adding an int woc_rate_limit to DevnetInfo, defaulting to 0 for "no limit". I'm making it optional rather than adding it to the required-key loop, because files written before the devnet reported the limit won't have it, and they shouldn't suddenly be refused. An explicit null is treated the same as absent.

When the key is present, it must be an integer, not negative and not above 1000000. Otherwise the reader fails with a "bad woc_rate_limit" reason, the same way it rejects the other fields. The upper bound keeps the cast to int well-behaved. The test changes pin both sides. The round-trip fixture gains "woc_rate_limit":3 and expects 3 back. The refusal list gains a file whose other fields are valid but whose limit is -1, so it fails only because of the negative value. The devnet side that writes this key probably still needs a look, to be sure it emits the value under the same name.